The contribuinte update form only works on its identification, address and correspondence tabs. The qualification, accountant, partners, rural producer and responsible person tabs show their fields, but they have no behaviour. Incompatible qualification codes are not warned about. The main activity cannot be picked from its table. Accountant, partner and responsible keys are not checked when the user leaves them. Partners cannot be listed, shown, added or deleted. Rural producer secondary activities cannot be managed. These tabs need to behave like the rest of the form so a FAC can be fully updated.

Today the form class declares the handlers and state for the first tabs only. It has RestauraResponsavel and CarregaListaSocios, the remembered combo indices intRegPagAnterior, intTipEstAnterior and intUfAnterior, and the clock timer. The constructor wires LigaIdentificacao, LigaEndereco and LigaCorrespondencia and then calls Form_Load, so nothing connects the widgets of the later tabs. The work is to give each remaining tab its own wiring function, matching the pattern the existing tabs already follow. The constructor then calls LigaQualificacao, LigaContador, LigaSocios, LigaProdutor and LigaResponsavel, and each one lives in its own source file next to its handlers.

In the header I keep the new types as forward declarations rather than includes: Registros, AjustePercentual, CampoQualificacao, PartesCrc and SelecaoQualificacao. That keeps the form header light, since only the tab sources need their definitions. The two scoped enums are declared without an underlying type, so their definitions must not name a different one. The accountant, partner and owner key boxes share one entry and exit routine. On exit it takes a flag for whether a CPE is allowed, which avoids three near-copies. The qualification combos other than the legal nature one share SaiComboRestrito. It receives the combo, a reference to its remembered index and the field being checked, so the existing int members are reused rather than duplicated per combo.

The partners tab needs real state of its own. intAcaoSocio starts at 1 for a new partner being typed and becomes 2 when one is shown. intIndiceSocio starts at -1 and holds the row shown. intCargoAnterior also starts at -1, while strCodigosCargo keeps the cargo codes behind the combo. The legal nature and cargo outcome is kept twice: booNatjurCargo for the working value and booNatjurCargoGravado for the stored one. m_selecionandoSocio marks selections the code makes itself, so that moving the list programmatically is not treated as the user's click. Such a click would otherwise trigger LiberaSocioMostrado's question about unsaved data. A scoped guard that restores the previous value fits this better than manual set and reset, because nesting and early returns stay correct.

For edge cases, the combos ignore a selection below zero. A pairing check runs only when the selection differs from the remembered one, and a warning never undoes the choice. A partner with unsaved data asks before being left, and the click is dropped when the user keeps it. CaixasArea returns a std::array of five line edits, and the header already relies on std::array for cmdSalvar, so that is probably covered. Loading a FAC whose person column is empty must clear the box and its stored copy. Otherwise the person of the FAC shown before stays there and a save would store it.

Tests should pin the following. Leaving a qualification combo twice on the same selection records its check once. Selecting a partner from code does not raise the save question. Cancelling that question keeps the partner shown. Loading a FAC with an empty accountant or responsible column after one with a value leaves the box empty.